MCI element names are not resolved through the emulator's drive table. The current code strips any leading drive letter and flips backslashes, so a name like "C:\dir\song.mid" only works when C: happens to map to the host root. Other drives or mappings open the wrong file, and a missing or unready drive never reports a proper MCI error. Elements given as Windows names should reach the right host file. Host paths should still work as before. Failures should come back as MCI errors that programs understand.

HostPathOf today assumes the default drive table. It drops a two-character "X:" prefix and replaces backslashes with forward slashes. It has no way to fail, so Open always fills request.hostPath, even for names that map to nothing. The kernel side already has WindowsToHostPath, which returns a DWORD error. I want the MCI layer to use that instead of guessing. That means HostPathOf has to report failure, so I'm changing it to return MCIERROR and write the path into an out parameter. Open then returns early on a nonzero result. The declaration in the drivers header needs the same signature and a comment on the errors. Other drivers that call HostPathOf probably need updating too, and I'll check each one.

Names starting with '/' are already host paths, probably from tests or internal callers, so those pass through unchanged. The error mapping is small: ERROR_NOT_READY becomes MCIERR_DEVICE_NOT_READY, and every other failure becomes MCIERR_FILE_NOT_FOUND. A test should write a MIDI file into a folder and turn its host path into a Windows name with HostToWindowsPath. It should check that the name starts with "C:\", then open by that name and confirm the status length is 1000. That proves the lookup really goes through the drive table.